The View Result command in the performance view is offered whenever the session has any run at all. The run list always keeps an empty run open for the next start, so the command can be enabled when no run has a result and there is nothing to open. It should be offered only when at least one run has finished. Separately, long test names in the tests table are centred and lose their beginning, so they should stay readable from the start.

Today CommandState enables KViewResult as soon as the session exists and Runs().Count() is non-zero. The run list keeps a run open for the next start, so that count is nonzero even before any result exists. The list control already works out the right answer in HasCompletedRuns, which walks every run and its entries. That method reads the session through iModel, though, and the view holds its own session pointer. I could copy the loop into the view, but I would rather make the check a static AnyRunCompleted that takes a const CTrackSession*, returns false for null, and have HasCompletedRuns call it. The header then needs a forward declaration of CTrackSession. A test should check that the command is disabled with only the open empty run, and enabled once a run completes.

For the names, DrawCell always centres its text. I'm giving it an alignment parameter. The first column uses left alignment for data rows in ETests mode. The header row and every data column stay centred.